The market-maker tick dialog opens with the first firm and user of its lists already chosen. Pressing OK without looking then moves someone else's orders. It should open on the logged-on user and their firm. A firm or user list left empty, with All unticked, should be refused with a message instead of being sent as "All".

Today the tick dialog fills IDC_TK_FIRM and IDC_TK_USER and never chooses anything itself. Because Qt picks the first entry of an empty combo, the dialog reads that entry as a real choice. In onOK, chosen() sends an empty string when the All box is ticked, and otherwise sends the list's text. A list with no choice also yields an empty string, which the host takes as "All". The dialog-layer fix belongs in the framework, so other dialogs stop inventing choices too. The dialog then presets the firm from the session and the user from m_sUser. When the session firm is empty, it looks the firm up in TraderTable.

In this file I only need two new message strings, English and Hungarian, keyed by the new string ids. In onOK, an unticked All with no choice must show the firm message or the user message, focus the list, and return without sending anything. Tests should pin both presets, including the traders-table case, the two refusals when the user is unknown, and that no tick record goes out.